In the test code, the word "spec" means two things. The fixture clip descriptions use it, and so do the disc-standard tables in the disc tests. That makes the tests harder to read and search. The previewer test setup should name its clip description by what it is, matching the other test files.

In PreviewerTest::SetUp, a local fixtures::TClipSpec called spec describes the AVI clip: format "avi", 2.0 seconds, and an mpeg4 video track of 160 by 120. It is then handed to fixtures::MakeClip to write FDir.File("clip.avi"). Elsewhere in the suite, the disc tests are moving their own "spec" names over to "standard". The other fixture users are renaming their clip locals to clip. To keep one vocabulary, this local should become clip as well.

This is a pure rename inside one function. The TClipSpec type and its fields stay as they are. So do the TVideoSpec local, the MakeClip call apart from its argument's name, and the engine setup that follows. I am not renaming the fixtures type itself, since other code probably depends on it and that would widen the change for little gain. The name clip does not shadow FClip, which is the path member, so there is no ambiguity. No new test is needed. The existing previewer tests should build and pass exactly as before.